While a restore, a world re-import or a repair rewrites a database, the SQL explorer can keep running a statement against it or start a queued one. The explorer must stay idle for the whole rewrite. If its statement cannot be stopped in time, the log should say so in French.

Today the arms for RestoreBackup, ReimportWorld and Repair stop the game servers and go straight to rewriting. Nothing holds the explorer worker back, so a long SELECT keeps running over the tables being replaced, and a queued ExecuteStatement can start in the middle of the import. The stop path already cancels the running statement through the watch. I will reuse that cancel and add a held flag so the worker loop waits instead of dequeuing. The hold is an RAII guard taken first in each arm. It releases on every exit path, including early error returns, which a plain pause and resume pair would miss.

The hold can time out when the cancelled statement does not finish within explorer_end. In that case the import still goes ahead, and the arm logs one shared French message. This header declares it as kExplorerStillRunning so all three arms reuse the same text. The test should send a sleeping query, queue a DO 1, then send ReimportWorld. It should check three things: the query ends as cancelled, the held statement logs only after the "base monde réimportée" line, and no ERREUR line appears.